Filtered pictures should be able to be drawn from shared texture pages instead of always from their own texture. Today the texture code cannot support that. It assumes the GL texture that is bound always belongs to the current texture record. Uploads put back "the bound texture" by hand. Deletes do not update what is believed to be bound. Unloading a texture and shutting graphics down know nothing about pages. The texture lifecycle needs to work with paging: loads, unloads and shutdown must never leave a stale page or a wrong binding.

Right now `BindTexture` skips its work when the record equals `boundTexture`, and otherwise calls glBindTexture with that record's `glName`. `UploadTexture` binds the new name and then restores `boundTexture->glName` afterwards. `UnloadTexture` calls glDeleteTextures directly, and it skips any zero `windowOrderCopy` entries by hand. All of this rests on one assumption: the name bound to unit 0 is always the current record's name. Paging breaks that. A filtered picture may be sampled from a page texture with its own transform, so the name actually bound can differ from `boundTexture->glName`. There is a second problem. glDeleteTextures on a bound name leaves 0 bound. If glGenTextures later hands out that name again, a cache that still believes it is bound would skip a bind that is needed.

I'll split the job. `BindTexture` only records the texture. The draw path resolves the real name, which may be a page, and binds it through `BindTextureName`. That function caches the GL name itself, not the record. `DeleteTextureName` deletes a name, ignores 0, and clears the cache when the deleted name was bound. One option is to keep the restore-after-upload pattern, but with pages the code can no longer know what to restore, so binding lazily by name is simpler. In this file, `UploadTexture` binds through the name cache and stops restoring. `UnloadTexture` calls `UnpageTexture` before forgetting cached pictures, and it deletes the main name and the copies through the helper, so the zero check goes away. `ReleaseGraphicsResources` calls `FreeTexturePages` next to the picture cache. Elsewhere, the other raw glBindTexture calls that get or restore a binding move to the name cache. `ChooseSampler` must bind explicitly before generating mipmaps. `InitGraphics` resets the cached name and drops the pages after losing a context.

Tests should cover these cases:
- Load a texture between two draws of another texture, then check the second draw samples the right image.
- Delete a bound name, generate a new texture that may reuse it, then draw and confirm the new texture is actually bound.
- Unload a paged texture, then load a new one, and confirm no page still refers to the old one.
- Shut down and re-initialise without stale page names.